Two window problems on the SDL backend. If a key or mouse button is held when the player Alt+Tabs away, its release goes to the other window, so the game still sees it held and the player keeps walking. Also, a windowed size picked on the options screen while in fullscreen is lost: leaving fullscreen brings back the old window rather than the new size. Losing focus should release everything held. Leaving fullscreen should restore the most recently requested windowed size and position, as the Windows build does.

Today, the SDL_WINDOWEVENT_FOCUS_LOST case in plat_pump clears plat_input.window_active and releases the cursor capture, and does nothing else. plat_input.key_down and plat_input.button_down are only cleared by the matching up events. Once focus has moved, those up events go to the other application, so whatever was down stays down until the player presses and releases it again. The fix is small: in the same case, zero both arrays with memset, next to the capture release. I still need to confirm that the file includes <cstring>. On focus gained I change nothing. Keys that really are still down will produce fresh down events.

The fullscreen problem is a wrong assumption. plat_set_windowed_size works out the placement and then returns early when fullscreen, with a comment saying SDL remembers it. SDL only restores the geometry the window had before it went fullscreen. It knows nothing about a size we decided on and never applied. plat_toggle_fullscreen calls SDL_SetWindowFullscreen(window, 0) and trusts that restore. One option is to call SDL_SetWindowSize on the fullscreen window anyway. I'd rather not, because what SDL does to a desktop-fullscreen window when it is resized depends on the driver.

So I'll keep the windowed outer rectangle in a file-static, windowed_rect. plat_open_window fills it from the placement it already computes and then creates the window from it. plat_set_windowed_size always stores the new rectangle and applies it only when windowed. Leaving fullscreen in plat_toggle_fullscreen applies it before refresh_client_size. A small helper, place_windowed, sets the size and then the position, because the position depends on the size. Both setters and the toggle then share one path.

The SDL tests should pin down both behaviours. For focus, push a W key-down and a left mouse-down and pump. Capture the cursor, push FOCUS_LOST and pump again. Then expect window_active and cursor_captured to be 0, and the W entry of key_down and button_down[0] to be 0. FOCUS_GAINED should still set window_active back to 1. For the size, set 800×500 windowed and check the client size. Go fullscreen and request 640×400 while still fullscreen, checking that plat_is_fullscreen stays true. Then toggle back and pump a few times, since the resize events arrive later. The client size should then read 640×400. The test should finish by restoring a normal size so later tests start clean.